The list-view test fixture has to register the SCROLLBAR window class by hand before each test, because the platform does not register its built-in control classes on its own. The window manager should make these classes available on first use, so tests and callers need no manual setup.

Right now ListFixture::SetUp calls GetClassInfoW for u"SCROLLBAR". If that lookup fails, it calls platform::internal::RegisterSystemClass itself. The comment there says this is temporary: it is only needed until the window manager asks the controls for their classes and registers them on first use. That is the work I'm doing now, so the workaround should go. The include of internal/system_classes.h goes too, because the fixture was its only user in this file. Leaving the guard in place would hide a regression. If lazy registration broke, the fixture would quietly register the class and the tests would still pass.

The other changes belong in the window manager. When a window is created, or a class is looked up by name, the scroll-bar class (and probably the other system control classes) must get registered if it isn't already. Registering twice must not fail. The list tests themselves now act as the check: a list that creates scroll bars can only succeed if that first-use registration really happens.